When a book is looked up by its inventory number at the desk, the stored number is normalised by an expression written out inline in the query. An index on that expression should make lookups fast in a large library. For the index to be used, every search has to spell the expression exactly the same way, and today nothing keeps the copies in step.

Right now findBooks builds its SQL with the key expression written out inline. The expression trims nrinw, strips leading zeros, keeps "0" for an all-zero number, and gives null for an empty one. It is then compared against numberKey(typed). The engine can only use an expression index if the query text matches the indexed expression word for word. A second copy somewhere else, such as the benchmark or an upgrade step, could drift and quietly fall back to a full scan. So I'm moving the expression into the header as storedNumberKey, next to numberKey, and building the query by concatenation. I'm not writing a stored procedure or adding a computed column. The header already describes the key, and a shared string is the least machinery that keeps all users identical.

The results must not change. Leading zeros, spaces, "000" and empty numbers should behave as before. The index-creating upgrade step probably needs to use the same constant, and that still needs a look. A test or benchmark should time the keyed lookup against a plain nrinw = ? lookup, to confirm the index is actually used.